The interpreter currently allocates its argument buffer up front at the size of the whole VM stack. With a large stack, that is a lot of memory that almost no call ever uses. I want the buffer to start small and grow only when a call actually needs it. Calls and Glk calls with more arguments than the minimum must still receive every argument intact.

Right now runLoop callocs sArgs with the larger of stackWords and kMinArguments. Because a call can never pop more values than the stack holds, that bound is correct, but it costs a full second copy of the stack. I plan to allocate only kMinArguments words at the start and track the size in a capacity variable. A helper will realloc sArgs, and keep gArguments in step with it, when L2 exceeds that capacity. A failed realloc reports "Stack overflow". Growth stays bounded because the underflow check in ARGS_STACK runs first, so L2 can never exceed the values on the stack. In the hot macro I guard the helper call with a branch marked unlikely, so normal calls pay only one compare. The Glk path also copies L2 words into args, so it needs the same reservation before its loop. At finish I free sArgs itself, null both it and gArguments, and reset the capacity to zero, so a later run starts clean. The args reference points at sArgs, so the loop always sees the current buffer.

The test should make calls with 100 arguments, which is more than the usual 64, under a roomy stackSize. One callee should take its arguments from the stack and check both the count and the first argument. Another should take them as locals and read the first and second arguments. That covers both the stack-argument path and the locals path after the buffer grows.